When an undo or redo step fails in the data panel, the error message appears while the Undo/Redo buttons still show the old state. This happens even though the failed step has already left the history. The buttons should reflect the real history before the error is reported, so users do not retry a step that no longer exists.

In BDeshacerClick and BRehacerClick I end the SQL read and call ds.deshacer() or ds.rehacer(), then call ActualizarDeshacer() at the end to refresh the buttons. If the step throws, that final refresh never runs. The exception goes up to whatever shows the message, and the buttons still offer a step that is probably already dropped from the history. The comment I plan to add assumes the data source discards a refused step. That is worth confirming in the undo code itself.

I wrap only the deshacer/rehacer call. On any exception I call ActualizarDeshacer() and rethrow, so the existing reporting keeps working unchanged. Swallowing the error here, or moving the refresh into a separate finally-like helper, would either hide the message or touch more code than needed. The CursorEspera guard and the earlier branches stay as they are. A test should make an undo step throw, then check that the exception still propagates and that the button state matches puedeDeshacer/puedeRehacer. The same check should run for redo.